When a proxy entry carries a login and the desktop's proxy settings have no place for it, the proxy is applied without the login and the user is never told. That covers a SOCKS login on any desktop and an HTTP login on desktops like KDE. The user should be told that the login was left out, so they know why authentication fails. The message must not show the password.

Right now ApplyProxy in this file builds the option list, sets the per-connection option and the settings-changed announcement, and returns whether all of it succeeded. It says nothing about a login that was dropped. The GNOME writer can now keep an HTTP login. KDE cannot, and neither desktop keeps a SOCKS login. So whether anything was lost depends on both the proxy kind and the desktop. I add a function here, LoginLeftOutNotice(address, httpLogin). It parses the address with ParseProxyServer. It returns empty when the address has no login, or when the proxy is not SOCKS and httpLogin is true. Otherwise it returns a fixed message. The message never includes the user name or password.

I keep this as a pure function rather than putting the logic inside ApplyProxy, which returns a bool, or inside the bar. That way it can be tested without a desktop. The desktop's side comes in through CarriesHttpLogin, which defaults to false. The bar shows the notice only after a successful apply and only when the proxy is switched on. A test should check, for both values of httpLogin: a plain address and a SOCKS address without a login give no notice; a SOCKS login always gives one; an HTTP login gives one only when httpLogin is false; and the password never appears in the text.